When a line in the vek or lox file is not a valid number or position, the error message quotes the whole line as-is. A corrupt or binary file can put a huge or unreadable blob into that dialog. Sometimes the quoted text is even altered, because a `%` sequence in the line gets filled with other values. The player should see a short, faithful quote of the bad line, along with its line number.

Today `readVek` and `readLox` build their messages with chained `.arg` calls. The offending line goes in through `QString::fromLatin1(lines.at(...))` at full length. This causes two problems. First, nothing bounds the quote, so a garbage file produces a message as long as the line. Second, chained `.arg` rescans the text after each substitution. If the quoted line holds something like "%3", the later `.arg(loadoutSize)` in `readLox` replaces it, and the quote no longer matches the file. In the vek message and the second lox message, a "%" plus a digit in the line would at least be left alone but still looked at, which is fragile.

I want to route each quoted line through `Excerpt::of` and pass every value in a single multi-argument `.arg`. That means converting the line numbers and `loadoutSize` with `QString::number`, because the multi-arg overload takes strings only. One pass means substituted text is never rescanned. Locator's quote of a remembered folder uses the same helper, so the messages stay consistent. I should confirm that `Excerpt::of` accepts a `QByteArray` and probably decodes it as Latin-1, as the old code did. Tests should feed a very long line and a line holding "%3" into both the vek and lox checks. They should assert that the message is bounded and quotes the text literally, and that the line numbers (k + 2, i + 1, i + 2) and the range bound are still right.